When the serial port drops during a check, the error box shows the raw system text such as "Input/output error". That text means little to the operator. The box should say in the program's own words what probably happened, and the system text should still be kept somewhere for whoever traces the fault.

Today reportPortLost builds one text for both places. The status line gets the lost-port text plus any notes. The message box gets the same text with status.detail appended, which is the system's own string, like "Input/output error". The PortLoss test pins that: the single box must contain the system string. I want the box to give a cause the person can act on instead. The cause comes from checking the device file: it is missing, it can no longer be read or written, or it is otherwise unusable. The detail moves to the status line, passed to ShowStatusMessage alongside the text, and a separate record form keeps it for the log.

I am not dropping the detail entirely, because it is what a maintainer needs. So the test now checks three things. The status text still starts with the lost-port sentence. It ends with " Input/output error". The one box no longer contains "Input/output error". The rest of the test stays as it is: the red status colour, the forgotten board label, and the wire showing no retry. Other tests that compare log lines or use endsWith on the status probably need the same adjustment, since the status no longer ends with the notes.